Reading the directory table opens SYSPATHS.CFG twice: once to read record 1, then again to measure its length and decide whether the file is damaged. The second open wastes work, can see a different file than the read did, and reports the length in 32 bits, so a 2 GiB-or-larger file needs special handling. I want the read and the measurement to come from one open, in 64 bits. Records of the same size are also interchangeable today, so a field of one layout can be used on another record. That mistake should fail to compile.

Today `ReadRecordOrFail` opens the file, reads one record and closes it. On any failure it closes the file, reports under the given procedure and module, and leaves the record alone. `GetSysPathsCfg` calls it and afterwards calls `FileLength` on the same path. That is a second open, and it answers an `int32_t`, with `kFileTooLarge` standing in for anything of 2 GiB or more. The damage check therefore has to skip that sentinel. It also measures a file that may no longer be the one that was just read. `ScanRecordsOrFail` is keyed on a byte count `N`, and `Record<N>` is the only record type. A `DatabaseRecord` and any other 131-byte record are the same type, so a field from one layout compiles against the other.

For the length, I'll let the read helper measure the file itself while it is open. I'll add an optional `int64_t* file_length` that defaults to null so every existing caller is untouched. When it is given, `RecordFile::Length` runs right after `OpenForReading` and before the read, inside the same condition chain. A failed measurement then takes the same path as a failed read: close, report, record unchanged, answer false. I'd rather the length come from the open's own stat than from a fresh query. The lower file layer gains a size captured at open so `Length` costs no extra system call, and `RecordFile::Length` needs to forward it. A separate measuring helper would still mean a second open, which is exactly what I want to remove. With 64 bits, `GetSysPathsCfg` can compare against `SysPathsRecord::kSize` directly and drop the too-large case. The fallback read of the backup keeps the plain form, because nothing there needs a length.

For the type mix-up, `Record` gains a tag parameter, so each record alias is its own type. Field constants become templated on their record, like `TextField<DatabaseRecord>`. Both read and write helpers become templates over `N` and `Tag`. `ScanRecordsOrFail` switches to taking the record type `R` and derives `N` from `R::kSize`. Its block vector and `static_assert` then talk about `R`. The assert still matters, since a tag must not add bytes to the record. Every scan call site changes from `<X::kSize>` to `<X>`. The record headers each need a tag declared, and `DirPath` takes a field of `SysPathsRecord`.

A few edges need care. The length is the size at open, so a file that grows or shrinks between open and read is judged by its size at open. That is consistent with a single open. I'm leaving alone how a file shorter than one record fares at the read itself. Fault injection on the size operation has to still reach this path so the failure branch can be exercised.

Tests should check that `ReadRecordOrFail` with a length pointer reports the file's byte size and still reads the record. They should check that an injected size fault makes it answer false, set the flag and leave the record as it was. `GetSysPathsCfg` should still restore from the backup when the table is short and rewrite the backup afterward. The scan over `DatabaseRecord` should still find names, and `FindDatabaseNo` should hand back the matching record when asked.